The game headers sit in one flat directory, apart from a board folder, which makes the code hard to navigate. Group them by topic (commands, numbers, sprites, towers, world, geometry, drawing, shots) so related code lives together. Every includer, including the headless session, should keep building.

The headless session source includes its game headers straight from the flat game directory: command_list, command_text, int_math, random, skin_metrics, tower_placement, game_world, simulation_reset and world_hash. Once those headers move into topic folders, these paths stop resolving. I only need to rewrite each include to its new home. Command parsing goes to commands, the integer math and random source go to numbers, skin_metrics goes to sprites, placement goes to towers, and the world, reset and hash go to world. I keep the includes sorted alphabetically by full path, which changes their order a little. No code in this file needs to change. Forwarding headers left at the old paths would avoid editing includers, but they would keep the flat layout alive, so I am not adding them.

The same rewrite has to happen everywhere else. That includes the world benchmark, the drawing benchmark, where board/ becomes drawing/ and board_effects goes to shots, the session tests and the replay tests. I still need to check the build files for any lists of header or source paths that name the old locations. No behaviour changes, so the existing session and replay tests passing, and a clean full build, are the real check. World hashes from replays should come out identical to before.